When Velmora is installed system-wide, its shipped files sit in a read-only location. Work files from killed runs are then handled in the wrong place. The user's Documents folder also breaks for home paths that are not plain ASCII. Wanted: an installed program reads its shipped files from where they are installed and works in a folder the user can write to. The default database becomes a per-user copy. A run from the build tree keeps working beside the program as it does today.

Today UserDocumentsFolder reads USERPROFILE or HOME straight from getenv. It builds the Documents path from that narrow string and returns documents.string(). On Windows that can mangle non-ASCII profile paths, since the rest of the code passes paths around as UTF-8 through base::PathFromUtf8 and base::Utf8FromPath. I'll ask base::platform::HomeFolder for the home folder instead, keep the fallback to "." when it is empty, and convert through the UTF-8 helpers. When Documents is not a directory, the home string is returned as-is.

WorkingFolder currently has its own rule: the program folder if writable, else the temp directory, else the program folder again. The new program_folders module decides the shipped folder, the work folder and the database folder all in one place. I'd rather WorkingFolder just return FoldersFor(programFolder).workFolder than keep a second, diverging rule.

Callers change with it. The command line and GUI pass the shipped-files folder as programFolder and clean stale work files in WorkingFolder(...) rather than in the program folder. DatabaseSession puts the default database and temp.dat in the user's data folder when installed.

Tests should pin down three things. A writable build-tree folder is still its own working folder. An unwritable one maps to whatever FoldersFor picks. UserDocumentsFolder still prefers settings::PersonalFolder, then Documents, then home, then ".".